The voice-and-dictation test still exercises the Flite voice, but the window now speaks first through speech-dispatcher. The test should check the voice the window actually uses, speaking through its own daemon alongside dictation, and fail clearly when speech-dispatcher cannot be reached.

Right now TalkingWhileListeningKeepsBothWorking builds its voice with engines.CreateFlite() and only asserts that the pointer is non-null. That checks talking while listening with an engine that is no longer the window's first choice. It misses the case that matters now: speech goes out through a separate speech-dispatcher daemon while dictation listens. The voice should not hold up the event loop or keep dictation from hearing the room, and both should end quickly. I am switching to engines.CreateSpeechDispatcher() rather than adding a second test next to the Flite one, because the point is to cover the voice the window actually uses.

A null voice now most likely means the daemon cannot be reached, so the assertion will say so. The header comment will note that the voice is speech-dispatcher's and that the session ends the daemon it starts. That teardown belongs to QtVoiceEngines or QtVoice, and I still need to look at whether it shuts the spawned daemon down so the test finishes quickly and leaves nothing running. The rest of the test, the phrase, dictation's heard callback and the loop, stays as it is.